The summary-printing code at the end of the benchmark driver's main function does not follow the project's formatting conventions. Several calls are wrapped in ways an automatic formatter would lay out differently, and one loop header runs past the column limit. The block should be reformatted to match the formatter's output so that running the formatter leaves it unchanged and later diffs stay limited to real edits. Behaviour and printed output must stay exactly the same.

The code prints a header row of column labels, two rows through row() for compile and check, then a "process start-up, for reference" line, then one line per start-up measurement by looping over two pairs that link a label to &bare or &texts. The header printf breaks its argument list in a way a column-limited formatter would pack differently. The start-up printf keeps its string literals on the call line instead of moving them into a wrapped argument list. The range-for header over the initializer list of pairs is longer than the column limit. None of this changes what runs. It only means the formatter would rewrite this block the next time anyone touches the file.

I take the formatter's layout rather than hand-picking breaks. That keeps the block stable under future formatting runs. The format strings, the adjacent literals that concatenate, the argument order and the pair contents all stay byte-for-byte the same, so the output cannot change. There is no new behaviour to test. The useful checks are that the file compiles, that the printed table comes out identical, and that the formatter reports nothing left to change.